The terminal launch tests carry more ceremony than they need. The header comment runs to three lines. The result struct declares its two output strings one per line. Every headless start first builds a copy of the system environment and passes it along, although nearly every caller wants exactly that environment. I want the same checks in less code, with no change to what they prove: a headless start ends promptly every time, a kept order is taken up on each start, and a start without a display explains what to do.

Today runTerminal always takes an explicit QProcessEnvironment. Both headless tests create a local environment from QProcessEnvironment::systemEnvironment() and pass it on every loop iteration, which adds noise around the real assertions. The display-less test probably still needs a modified environment, so the parameter has to stay. I am giving it a default of the system environment. Callers that care can still pass their own, and the two headless loops drop their local variables. The behaviour stays the same because the default is the very value they built before.

I prefer the default over a second overload or a separate helper. It keeps one entry point, and the environment is evaluated freshly on each call, so nothing the earlier tests set can leak through a cached copy. One edge case is that systemEnvironment() is read at each call rather than once before the loop. That only matters if something mutates the process environment between starts, and nothing in these loops does. Merging out and err into one declaration, and cutting the file comment to a single line, are purely cosmetic. The comment still states both guarantees: a headless start ends promptly, and no display says what to do.

No assertions change. The loops still check finished, exit code 0, the home line on stdout, and the restored-order notice on stderr. Any caller that passes its own environment is unaffected. I should still confirm that every remaining call site either wants the system environment or passes one explicitly.